Saving a picture (the receptive field, stimulus or PSTH plot) offers only PNG, JPG and BMP. These are all bitmaps, so a plot put into a paper or slide blurs when it is scaled. The save dialog should also offer SVG and PDF and write a vector drawing of the same picture, with the chosen name's extension corrected to match. The existing bitmap choices must keep their positions in the list, and any choice that names no known type should still write BMP. The file-command tests need to cover the longer list.

Today the file-command tests script the save, open and replace dialogs through a ScriptedFileDialogs class defined privately in this test file. It records the filters passed, answers each question from the script, fails the test on a replace question it has no answer for, and notes whether the busy cursor showed while it was asking. The table-driven test for the image commands checks that filter index 1 writes PNG, index 2 writes JPEG, and that an unlisted index, currently 4, falls back to BMP under a .bmp extension. The filter test expects ImageFilter to become exactly three Qt name filters.

The image filter string gains "SVG image (*.svg)" and "PDF document (*.pdf)" after the three bitmap entries. imageTargetFor then maps 4 to SVG and 5 to PDF, so index 4 no longer tests the BMP fallback. I am moving the fallback case to index 6. That index lies past the end of the filter list and still goes down the "anything else is BMP" path. Index 3 would not do, because it is the BMP filter's own entry and would not test an unlisted index. I am also rewording the comment so it no longer says "any index but 1 and 2". Placing the vector types last keeps PNG, JPG and BMP at indices 1 to 3, so the other rows of the table stay valid unchanged. The ClassicFiltersBecomeQtNameFilters case for ImageFilter has to list five name filters, ending with the SVG and PDF entries. This checks that the parentheses in "PDF document (*.pdf)" survive conversion the same way the bitmap ones do.

The window now saves through savePicture with a Page and its pins, and new experiment export commands (save and copy of the experiment data and image) come with it. Their tests will probably live in another file and need the same scripted dialogs. I am therefore moving ScriptedFileDialogs, without changing it, into its own ScriptedFileDialogs.h and including that here, rather than copying the class. The header must carry its own includes: FileDialogs, QGuiApplication for the override-cursor check in askReplace, gtest for ADD_FAILURE, and optional. The local class still needs to be removed so the name is not defined twice.

Several other places still need a look. The header comment on saveImage says a vector type falls back to PNG there, because only savePicture draws vector output. Any test that calls saveImage directly with an ImageTarget must now set the type field instead of a format string. The SVG test helpers now go through a shared readSvg, which a saved .svg file could also be checked with.

Tests should pin these points: index 4 produces a .svg file that parses as SVG, index 5 produces a .pdf beginning with the PDF signature, the chosen name's extension is replaced for both, and an out-of-range index such as 6 still yields "BM" data under .bmp.